Several things at startup and on conversion are off.

The caption for a table named like MY.VIVO shows the whole name, but it should show only the part before the first dot. The table and its index must stay MY.VIVO's.

When converting an old database fails partway through appending, the new file keeps a record marked deleted. It should hold no record at all.

The record count appears only after the window paints, even for small tables where counting costs almost nothing.

Finally, the first-start test checks the default settings file only against the settings writer's own output, so it cannot catch a wrong default.

The first-start test saves `DefaultSettings` through `SaveSettings` and compares the result with the INI written on close. That check is circular: if a default value, a key name or the section order drifts, both sides drift together. I want the expected file written out as literal text. That means every section and key in order, with CRLF line endings and a blank line between sections. It includes the 22 field keys with their default titles, widths, order and export flags. It also includes the five window colour sections, the grid and font sections, and Reports. Only the current directory and the master path stay computed. A long literal is tedious to read, but it is the only form that pins the format itself rather than whatever the writer produces.

The caption change is small, but the test has to hold two facts apart. The window title for MY.VIVO becomes "Stashwell Inventory 95 (MY)". Meanwhile `MyTable.TableName()` stays "MY.VIVO", `IndexPath()` stays MY.VIVO.MDX, and no MY.DBF appears. I'll add the table-name assertion so that truncating the caption cannot quietly rename the table. The `MainCaption` unit test next door gets cases for no dot, one dot and several dots ("A.B.C" gives "A").

For the failed conversion, the old cost field is wider than the new one, so the second record cannot be stored after the first. Today the first record is appended, then marked deleted, and the header count reads 1. With the batch rolled back, the header should count 0 records. I'll rename the test to say it adds nothing. The other checks stay unchanged: the old file survives, the count label reads "0", and `RecordCount()` is 0.

The count change is what forces the thread test to move. The window now counts directly before the first paint whenever that is cheap. From the constructor side, "cheap" seems to mean a table file up to a size limit, or probably any order that is not plain record order. Only a large table in record order goes to the thread. The existing test writes 20000 records with the default sort. The default Primary Sort is 12, so the test probably never reaches the thread path now: either the file is under the limit or the order is indexed.

So I'll grow the table to 30000 records, which should put the file past the direct-count limit; I still need to check that against the record size. I'll also set Primary Sort=0 in the INI so the count runs in record order. With every tenth record deleted, the expected counts become 27000, then 27001 after the add. The pack case expects the header at 27001. The assertion that the label is empty right after construction is what proves the thread path is still in use, so it must still hold at this size.

Other files change in step. The main window code decides when the count is cheap and computes the caption from the table name. The conversion path needs a real rollback. None of this changes the messages, which still include the conversion failure that the record-count assertion reports on mismatch.